The WebSocket test file does not match the project's automatic formatting. A few long entries in the table of broken-frame cases wrap differently from how the formatter lays them out. One close-frame assertion that builds its expected bytes from two adjacent string literals is also laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites this file, and any format check fails even though no behaviour has changed. The file should come out of the formatter unchanged, with every test case and expected value exactly as it is now.

The test in RefusesBrokenFramesWithTheirCode builds a table of cases, each with a name, some frame bytes, an expected WsEvent and a close code. Two entries are wrapped by hand. In "fragments past the limit", the second of the two concatenated client_frame calls is indented under the first. In "text within a message", WsEvent::fail is pushed onto the next line even though it fits on the first. WritesServerFrames checks ws_close(1009, "big") against std::string("\x88\x05\x03\xf1" "big", 7), with both literals on one line. None of these layouts is how the formatter breaks them, so the formatter reports the file as dirty.

I only change the layout. For the fragments case, the name goes on a line of its own, and the two-frame concatenation follows on one continuation line, then the event and code. For the text-within-a-message case, WsEvent::fail joins the first line and k_ws_protocol_error goes on the next. For the close assertion, the formatter puts each adjacent string literal on its own line, so "big" and the length 7 each move to their own line, aligned under the first literal. The split looks a little odd, but I keep it rather than fight the tool. I could rewrite the literal as one string, but the literals are probably kept apart so that the hex escape \xf1 does not swallow the following "b". Joining them would change the bytes, so I keep them apart.

Nothing about behaviour moves. Every case name, frame payload, event, code and length stays the same, and the tests still check exactly what they checked before. The real check is that the formatter now leaves the file unchanged, and that the tests still build and pass.